When two of our programs append to one shared table at once, a waiter of ours can slip in between two appends of another program's turn, so the turns are not fair. Two writers appending the same number of records should finish at about the same time. A lone writer must not slow down, and nothing may change for the rest of the family.

Today the file documents the lock layout. The append lock sits at kLockAppend, and our waiters show themselves with read locks in the range that starts at kLockWaitingStart and runs for kLockWaitingLength. The turn-taking code looks at that range and gives way for a short while, but nothing marks whose turn it is between two holds of the append lock. Once the append lock is released after an append, any waiter of ours can grab it. So turns leak, and one writer can finish long after the other.

I want a separate byte, held as a write lock from the first append of a turn to its last. The turn code can then hand it to a waiter, or let it go when nobody waits. It goes just past the waiting range, at kLockWaitingStart + kLockWaitingLength, so it stays beyond every 32-bit offset. Family programs never look there, and the open-mode byte at 0x7FFFFFFF stays untouched.

I define it as kLockTurn in terms of the existing constants and add a row to the layout table. The rest lives in the turn code and the tests. The tests should pin down three things: a waiter of ours holds the turn byte while the byte after it stays free, a lone writer holds no turn, and a holder that appends no more keeps nobody from appending.